The tool's Russian messages always print "байт" after a number, whatever the number is. So users get "место 182 байт", "в запасе 3 байт" or "в нём 1073741824 байт", which is ungrammatical. These messages appear in the replace and fit reports and in the pack summary. Byte counts in them should take the correct Russian plural form for the number: "182 байта", "150 байт", and so on. The output should read as proper Russian. Tests that look for these phrases should expect the corrected wording.

Today PlanHead builds its line by concatenating std::to_string(plan.length) and std::to_string(plan.room) followed by a literal " байт". ReportPut and Fit add the spare or the shortfall the same way, streaming plan.Spare() or -plan.Spare() and then " байт". Russian takes "байт" after 0 and 5–20, "байта" after 2–4, and "байт" again after 11–14. A fixed suffix is therefore wrong for many counts. The example in the PlanHead comment, "место 189 байт", happens to be correct, so I'll change it to 182 to show the "байта" case. The project already has, or will get, a Plural.h with CountOf and noun forms such as nouns::Bytes. I'll use that rather than special-case each call site. Each call then becomes CountOf(number, nouns::Bytes), which prints both the number and the agreeing noun.

CountOf probably takes a std::int64_t. plan.room gets an explicit std::int64_t cast for that reason, and so does packed->block.size() in Pack, which is a size_t. Spare() can be negative. The TooLong branch already negates it before printing, and the branch that prints the spare only runs when the block fits, so the values passed should be non-negative. It would still be worth checking how CountOf handles a negative number. The text around each count stays the same: "место … (…)", "в запасе …", "длиннее на …". Only the noun changes.

The CLI tests that searched for to_string plus " байт" need to build the expected text with CountOf. They should also anchor on what follows the count ("." or " (") so that a form with the wrong ending can't match as a prefix. The oversized-file case should expect "1073741824 байта". Its count ends in 4, so a correct plural rule must give "байта", and that case pins the rule down.